The accessibility suite does more than check what a screen reader is given. One test also pins the computed figures themselves: the exact megabyte captions of the five result labels, both at start-up and after the slider is dragged to 90 minutes, plus the bitrate field's "6560". That makes the suite depend on calculation and rounding details. The suite should be limited to roles, names taken from the words beside or on each control, keeping drawings and working fields out of the tree, and a marked field's message. Its header should describe exactly that scope.

At present `ResultsAreReadInFullAndFollowEachRun` reads the accessible names of Label8, Label13, Label22, Label29 and Label26 and compares them with full strings such as "Video 4296,09375 MB". It also checks that each description begins with "Ergebnis: ". It then calls `dragSliderTo(90)`, repeats the comparison with the second set of figures, and finally reads the first five characters of Text8 through the text interface. Its comment works through the 90-minute arithmetic. Most of what the test asserts is therefore the calculation, reached by way of the accessibility layer. I am taking it out entirely rather than cutting it down to the "Ergebnis: " prefix check, because the aim is to narrow the suite's scope and not to keep part of a figure test. The file's opening comment lists "results readable in full" as one of its topics, so that phrase goes too. The remaining list becomes roles, names, nothing of the drawings or working fields in the tree, and a marked field's message.

Other suites are trimmed at the same time: the start-up bar widths, the per-control dark-scheme colour check, the argv test that skips the program name, and the title-bar `isButton` table. This file's part is only the one test and its header line. After removing it, I need to check whether `dragSliderTo`, `description` or `label` are still used by other tests here or in the fixture, so that nothing is left unused or triggers warnings. I should also check whether the "Ergebnis: " description is asserted anywhere else, because once this test is gone that behaviour may have no test at all.

No new test is needed. The remaining accessibility tests should still build and pass unchanged, including `EveryControlIsNamedByTheWordsBesideOrOnIt` ending with form1 read as a Window, and `DrawingsAndWorkingFieldsAreNotInTheTree`.